Repeated (`--samples`) reports of smoothed sweep imports now give figures corrected by the samples' shift, with a `sample_shift` entry in the JSON. Isotherm imports can also be smoothed (`--isotherms --smooth`), but their smoothing is a different step, and nothing ensures that they are left alone. When such a run is sampled, each field's peak should stay exactly what a plain report of the run gives. The JSON should carry no `sample_shift`, and sigma should still be reported. This needs an end-to-end test over the isotherm model so the behaviour cannot drift unnoticed.

The isotherm model tests share one helper, `analysed`. It runs examples/export/generate.py with `generate` and any extra generator options, then imports `mh.dat` with `--isotherms --fields <fields> -o run`. It runs the engine in `run` and the report with its options, and returns only the `isotherm_analysis` part of report.json. If python3 does not run, it returns null. Two things stop it from serving the new check. The import arguments are fixed, so I cannot pass `--smooth`. And it throws away everything outside `isotherm_analysis`, but the per-field `peak`, `sigma` and `sample_shift` are in the top-level `fields` array.

I don't want to widen `analysed` and change what it returns, because the existing tests rely on it giving the analysis object. So I'll move the body into `report_of`. It returns the whole parsed report and takes a trailing `import_options` vector that is appended to the import command, the same way the generate and report options are already appended. `analysed` then becomes a thin wrapper with its old signature. It calls `report_of` and returns `.at("isotherm_analysis")`. The null case needs care: calling `.at` on a null json would throw, so the wrapper passes null straight through and the callers' skip on null keeps working.

The new test calls `report_of` with an empty coupling and report options `--samples 4 --engine <engine binary>`. It passes generator options `--noise 1e-3 --seed 2`, the default fields, and `--smooth` for the import. The noise matters: without it the samples would hardly differ and a shift correction could pass unnoticed. The fixed seed keeps the run repeatable. I skip when python3 is missing. Then I run the report binary once more on `run/Quelvar.dat` with `--json own.json` and no sampling, which gives the run's own figures to compare against.

For each field I check three things. There is no `sample_shift` key. `peak` equals the unsampled report's peak exactly. `sigma.peak` is a number, so sampling really took place. I compare with EXPECT_EQ on the JSON values rather than a tolerance on purpose: both peaks come from the same `run/Quelvar.dat`, so any difference means a correction was applied. I also assert that both reports list the same number of fields before indexing.

What decides the outcome is where `figures_corrected` gets set. The comment in uncertainty_scope_text says that only a repeated smoothed import corrects figures. I still need to look at the sampling path and confirm the flag depends on sweep smoothing and is not set whenever `--smooth` is among the import options. An isotherm import with `--smooth` might otherwise trip it. If the flag is keyed too broadly, I'll have to narrow it so isotherms are excluded. The JSON writer only emits `sample_shift` when the flag is set, so the test catches a wrong flag through both the key and the peak.

The comment on the test should say why isotherms are exempt. Their samples' shift is not taken off, unlike a smoothed sweep's, and the reasoning lives with the uncertainty code. I'll point to uncertainty.h rather than repeat it. The header comment of `report_of` should mention `import_options` and keep the note that it returns null when python3 does not run.